The compare export code keeps its own CSV, TSV and JSON quoting, its own number formatting and its own column names, separate from the rest of the reporting. Exports should all escape, format and name columns the same way, and a CSV file should open cleanly in spreadsheets.

The compare header sets its sizes by hand: kProfileFigures is 21, kGradeGroups is 7 and kUseLevels is 10. It also declares csvLine. The source file has its own number() using "%.7g", wholeNumber, and an unescapeField for tab-separated frequency tables. The command-line tool has its own tsvField and jsonString, and columnNames spells out names like "grade1_share", "unlisted_share" and "levelN_share". These copies can drift from the shared report module. I want the counts to come from report/captions.h, so kProfileFields, kGradeGroups and kUseLevels are defined in one place. I'm dropping csvLine from the header in favour of report::csvRow and csvDocument.

Every caller of csvLine needs a look. The compare window now builds its rows and calls report::csvDocument. The CLI switches to csvRow, tsvRow and a JsonObject, which writes true/false cells as JSON booleans. Only a CSV output that has a header gets the UTF-8 BOM, because a headerless shard is appended to another file. Column names now come from gradeGroups() and useLevels(), so the header may read differently. Tests should pin down the header names, the numeric formatting, TSV unescaping of frequency-table words, and the BOM rule.